When the open show came from "Synchronize .tmb File" with "Download and open" into a folder, and I synchronize the server's changed show into the same folder again while I have unsaved changes, answering Yes to "Save Changes?" writes my changes over the file that was just received. What then opens is my own show, not what the server sent. Yes should keep my changes in a file I name, and the received file should stay byte for byte what the server sent. No, Cancel and a cancelled or refused naming need clear, tested outcomes too.

Today `OpenEnteringShow` calls `AskBeforeOpen(hold)`, which goes to `AskSaveChanges`. On Yes that function calls `SaveShow(m_CurrentFile, false)`. After the first synchronization, `m_CurrentFile` is the received file in the chosen folder. The second synchronization writes the server's new bytes to that same path and then asks. Yes therefore saves the local show over what just arrived. The check that follows sees that `path` is the same file as `m_CurrentFile` and re-reads it. So the "downloaded" show that opens is really the user's own edits, and the server's version is lost from disk. That re-read exists for documents handed over from the desktop, where saving over the entering file is legitimate. It is wrong for a download.

I want the fix in the main frame. A downloaded, non-zip entry passes its path to `AskBeforeOpen`/`AskSaveChanges` as a file that must not be saved over. When Yes would save into that file, the user is asked for another name instead. That happens when the current file has no show stem, or when the current file with its extension is the same file as the kept one. The re-read after the question is then skipped for downloads. I don't want to refuse Yes for downloads altogether, or save silently to a derived name. The user should choose where their changes go, and the existing `AskShowPath` file dialog already fits that.

The edge cases are these. Yes with a name that is accepted saves there, and the server's show opens. Yes with the naming cancelled opens nothing, which matches how a failed save already keeps the show open. Yes where the user names the received file again must not write over it, and should open nothing. No opens the server's show without asking for a name. Cancel opens nothing. In every case the received file must still hold exactly what the server sent. `g_Loading` must be clear afterwards and the timer running again, since `AskBeforeOpen` holds the timer while it asks.

For the test I need a fixture helper that drives a whole synchronization. It points the uploader at a local server via `HandleAnnouncement` with `kHost`, issues command 6034, answers the message box with Yes ("Download and open") and fills the directory dialog with the folder. The helper must now also answer a `wxFileDialog`. It records the dialog's message so the test can count the naming prompts, and either cancels or sets a path. That needs `wx/filedlg.h`. It then waits for the uploader to go `Idle`.

The test runs a real `tbFileUploader` server that serves a file under the home directory. For each case it clears the named file and the received file, writes "Node B", and synchronizes once, answering No to any question that comes. Then it adds an "Unsaved" item, snapshots the objects, and writes "Node C" on the server side. The second synchronization runs with the case's answer. The checks are that exactly one question is asked, that the received file's bytes equal the served bytes, and that the naming dialog appears once for Yes and never otherwise. When the show opens, the names must be "Node C". When it does not, the objects must be unchanged. `m_CurrentFile` stays the received file in both outcomes. "mine.tmb" contains "Unsaved" only in the case that saved there.

The other pieces belong with this in the frame: the `keep` parameter on both ask functions, and the guarded re-read in `OpenEnteringShow`. The exit and signal changes nearby touch `m_Closing` versus `m_ExitGoesOn` in the waiting logic. They are separate, but I should make sure the idle handler still drains waiting shows normally here.